When a run has completed, Setup deletes the files it set aside or used up. If a file cannot be deleted because it is in use, it is scheduled for deletion at the next restart. If even that scheduling fails, for example because the system's list of pending operations cannot be written, the file is simply forgotten. Nobody learns that it is still on disk or why. Such files should be reported with the system's reason and written to the undo log when a completed run is recovered. The recovery box must stay silent for completed runs.

Today `ReleaseEntries` walks the entries and picks the file each one concerns: `other` for an `Aside` entry and `path` for a `UsedUp` entry. It tries `DeleteName`, and moves on if that works or if the file no longer exists. Otherwise it asks `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` to delete the file at restart and, if that succeeds, returns the name in `left`. If the scheduling also fails, nothing happens at all. The file stays, the caller gets no name back, and the error is lost. `TRunRecord::Complete` and the completed branch of `RecoverUnfinishedRuns` both rely on this. The recovery branch even discards the return value.

The return value has a clear meaning: these files go away at the next restart. Putting the failures into that list would make callers tell the user something false. So I am adding a second channel, an optional `std::vector<std::string>* failed` that defaults to `nullptr`. Callers that do not care stay unchanged. Each failure is pushed as the file name, then ": ", then the trimmed `SystemErrorText(GetLastError())`. `GetLastError` has to be read straight after `MoveFileExA` fails, before anything else can overwrite it. I am also threading the pointer through `TRunRecord::Complete`, whose signature gains `failed`. Its callers still need a look to decide whether they want to show or log these names.

For recovery, a completed run is meant to be finished quietly; only an undone run is told. So the failures do not belong in the box. They go into a new `notReleased` field on `TUndoOutcome`. `RecoverUnfinishedRuns` passes `&recovery.outcome.notReleased`, and `UndoLogLines` gains a line "Not deleted, left as it is: " for each entry. The user can find the names in the log, but the box stays empty because `runs` is not incremented for a completed run.

The first test needs both failures at once. I hold the aside file open with only `FILE_SHARE_READ`, so it cannot be deleted. I also put a `TNoAccess` lock on the Session Manager key under `HKEY_LOCAL_MACHINE`, so the delayed delete cannot be registered. With both in place, `ReleaseEntries` must return an empty list and give exactly one entry in `failed`, starting with the aside path followed by ": ". Then I journal an `Aside` and a `Completing` entry and run recovery under the same conditions. The test checks that `runs` is 0, that `RecoveryBoxText` is empty, and that the single log line names the aside file. The lock and handle are released right after recovery, before the checks, and the file must still read "earlier".

Because the outcome struct is growing, I also want the box text pinned down so that the new field cannot creep into it. The second test builds outcomes from a table covering all put back, files in use, a step kept for the next start, a step given up, kept items with and without a list, and a stopped run with files in use or a kept step. Each row is checked for the phrases its box must contain and must not contain. `RecoveryBoxText` is used for recovered runs and `RunUndoBoxText` for stopped ones. Every box must not begin with an empty leading paragraph ("<p><p>"), and a stopped run that put everything back must produce no text at all.

One edge case stays as it is: a file that vanishes between the delete attempt and the check is treated as gone, because `!Exists` short-circuits before any scheduling. Only a genuine refusal of both the delete and the scheduling ends up in `failed`.